The outlet suggestion list misjudges and misorders choices. When a size's count range is empty, the check can miss it, because the range is read from what the count scroll bar shows. When it does catch it, the message gives no figures. The flow message compares a per-metre value against per-outlet limits for slot outlets and shows no units. Choices that failed before evaluation sort ahead of evaluated ones. The list also needs to be presentable as a table with named columns and readable cells, so planners can compare choices at a glance.

Right now `judge` takes the `ResultsView` and decides whether the count range is usable from `view.countBar`'s minimum and maximum. That is the scroll bar, not the evaluation. When the range is empty, the bar offers the least count alone. So min ≤ max, maximum ≥ 1, and the empty range passes unnoticed. Even when it fires, the text says only "kein zulässiger Anzahlbereich", without the bounds. I want the judgement to read the range as the evaluation stored it on the `CalculationRecord`. For design code "0" the least count is `countBound2` and the most is `countBound1`; otherwise it is the reverse. I then report both figures in the message. Once that is done, `judge` no longer needs the view at all, so its signature drops it and the call in `evaluateChoice` follows.

The flow-range reason has its own problem. It prints `s.flowPerOutlet`, but the comparison done by `countOutsideFlowRange` is per outlet. For slot outlets the displayed flow is per metre, so the figure in the message doesn't match the limits beside it. I'll compute the per-outlet flow as `rec.totalFlow / s.count`, print it with one decimal, and add m³/h to both the value and the limits. That division is only reached in the branch after `s.count < 1` has been excluded, so a zero count can't divide. Since the count comes from `wholeOutletCount`, I'll use it directly instead of casting a copy.

Ranking is the second defect. When `evaluateChoice` throws before the results are read, the suggestion keeps its default count. `ranksBefore` then compares counts among the infeasible entries, and such a choice can look like the one with the fewest outlets. I'll add an `evaluated` flag, set right after the designation is read, and rank evaluated before unevaluated once feasibility is equal. I prefer a flag to something like a sentinel count, because the display also needs to know whether there are figures to show.

For display I need a header list and one row per suggestion. The header has eight columns: designation, count, flow per outlet, dp, LWA, a min, DR and notes. The flow column should show what the results form itself shows, so I'll capture `Label7` with the unit from `Label8`, brackets stripped, as `flowShown`. That keeps per-metre display for slot outlets where the form uses it. When the designation is empty, which happens when evaluation failed early, the name falls back to size and jet form, plus length and slot count if given. Unevaluated rows get six empty cells, so the notes still land in the last column. An a min below 0.1 shows as a dash, and a missing draught rating shows as a dash too; otherwise the rating appears with its category.

The other pieces moving with this don't touch this file's logic. The draught helper gets split into `worstDraught`, and the selection steps now collect their outcomes. `headHeightDraught` keeps its signature, so the call here stays as it is. The new row and column functions probably need declarations in the header and a consumer in the suggestion dialog, and I still need to check those.

Tests should pin several things. A record with countBound values giving least > most must produce the range reason with both numbers, without any view involved. A slot outlet out of flow range should report totalFlow/count in m³/h. A thrown choice must sort after an evaluated infeasible one. Every row must have as many cells as `suggestionColumns()`, with the notes last, whether or not the choice was evaluated.